Listing a directory on the POSIX file system backend costs more system calls than it needs to. Before any entry is read, the directory-stream layer adds a stat and a couple of fcntl calls for every folder opened. The size walks list every folder in a large tree, some twenty thousand of them, so this overhead adds up. Listing should do less per-folder work. It must still return exactly the same entries and attributes.

Today `list_dir` opens the directory with `O_DIRECTORY | O_CLOEXEC`, wraps the descriptor with `fdopendir`, and loops over `readdir`. For each entry it skips "." and "..", runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and fills a reused `DirEntry` through `fill_from_stat` before calling `visit`. The per-entry work is necessary. The per-folder work of `fdopendir` is not: a stat on the descriptor, fcntl calls to check and set flags, and a buffer allocation. We already own an fd opened the way we want, so I can call `getdents64` on it directly into a 32 KiB stack buffer aligned for `dirent64`. I walk each batch by `d_reclen` and close the fd when done.

Going further would mean also dropping the per-entry `fstatat`, but `d_type` alone cannot supply the sizes and times `fill_from_stat` needs, so the stat stays. The buffer is on the stack, which is fine unless `list_dir` is used recursively on a small stack; that probably needs a look. The loop stops when `getdents64` returns zero or negative. An error partway through still returns true with a partial listing, the same as `readdir` returning null did. I also need to advance `offset` before any `continue`, otherwise the dot entries would loop forever. `getdents64` needs a glibc new enough to declare it, or a syscall fallback, so the build should be checked. A test should list a directory with more entries than fit in one buffer and long names. It should confirm every entry appears exactly once and that "." and ".." are excluded.